The collision pass handles pairs of burning entities one collision at a time, even when crowds of them overlap. Large burning crowds, such as wreckage spreading past its boxes, end up costing a pass per pair. Collisions among such entities should have their damage summed instead, so big fires stay cheap. The results must still match the plain every-pair pass exactly, including healers and entities that are moved or changed by a death partway through the pass.

Right now the grid pass either walks a receiver one by one or skips kind pairs that inertKinds proves can have no effect. Kind carries team, profile, the flag bits and the sound, all folded into packed. Nothing marks an entity as one whose collisions with its peers could be added up in bulk. So burning crowds go through the full per-pair path. The summing itself probably belongs in a separate header, collide_batch.h. It needs reachesMeet and profilesIgnore to decide which batched pairs actually touch and count, so I'm declaring them here next to changesNothing. That replaces keeping the static ignores private.

Each slot gets its own per-pass state: batched, the damage summed against it (batchLoss), the number of meetings behind that sum (batchMeets), and leftAt, the PassTime at which it left the batch. batchSlots lists the slots batched at build time in list order. batchDone and now let the pass settle each batched slot's turn at the right moment. Adding batched and heals to Kind, and into packed, keeps batched kinds from merging with unbatched ones. It also lets inertKinds treat a batched pair as summed rather than walked. A healer deals negative damage, so it has to leave the batch before it meets another batched slot. Likewise, a receiver that fileChanges sees changing must leave and go back to one-by-one collisions.

The randomised test against everyPair needs a row where a death pushes the other side of its collision, burning or not. It should also check the summing on lattice boxes that share edges, touch, or nest inside one another, since edge overlap is where a sum is easiest to get wrong.